The speed curve does not know which medium it was measured on. The CSV export and the on-screen graph each have to be handed a base speed from outside, so callers look up the medium type again to label speeds as multiples of 1x. This is easy to get wrong: the GUI falls back to a default when it has no device context. The curve should carry the 1x speed of the medium it was started on. Exports and the graph should then agree without any extra lookup.

Today SpeedCurve::Start takes only a sector count. SpeedCurveCsv and RenderSpeedCurve each take a separate base argument. The scan command computes BaseSpeed from context.medium.typeName for the CSV. The GUI control does the same through scanner->deviceContext, under the state lock, and falls back to BaseSpeed(u"") when there is no context. That gives two lookups of the same fact at two times, and nothing ties them to the medium the scanner actually started on. The scanner is the one place that knows the medium when the curve begins, in RunSurfaceScan. So I want Start to take the base there and store it. A Base() accessor will expose it, and SpeedCurveCsv and RenderSpeedCurve will read it from the curve.

A default-constructed curve, such as the empty copy the paint handler draws before any scan, still needs a sane base. I'll default the member to 1385000.0, the value BaseSpeed falls back to. Since the curve is copied whole under the lock, the base comes along with it. The control no longer needs DeviceContext.h.

Callers must change too. The scan command drops its BaseSpeed call, the control drops its lookup, and every test call to Start gains a base. For the image tests, 1e6 keeps the existing pixel arithmetic. While in the renderer I'll widen kLeftMargin to 60 and pass Qt::TextDontClip so axis labels are not cut off. This moves the plot rect, so the image tests need the new size and origin. In the unit tests, the CSV test should get its multiples from the base passed to Start. The scanner test should check that curve.Base() equals BaseSpeed(u"DVD-ROM"), which proves the scanner passed the medium's base through.